The operation log only grows. `privhost audit` can list rows and `audit verify` can check that none were changed, removed or inserted, but there is no supported way to drop old rows. If someone deletes them by hand, verification reports tampering. Operators need `privhost audit purge --before DATE` to delete rows written before a date while keeping `audit verify` able to confirm the rest. The purge itself should be recorded. A purge that cannot be recorded should change nothing.

Today `RunAudit` accepts `verify` or falls through to listing with filters such as `--since`, `--operator` and `--format`. The chain verifier, `VerifyChain`, treats any gap from row 1 as rows removed. So I need purging to turn the last purged row into a checkpoint that the remaining chain can start from, and to write a purge row that vouches for that checkpoint. The store-level work goes into an audit purge module, with `PurgeBefore` returning first, last and count. The verifier learns to start at a leading `audit.checkpoint` row, and to accept it only when a later `audit.purge` row names that checkpoint's sequence and hash. Otherwise it reports rows 1 through the checkpoint as removed.

In the command I add a `RunPurge` branch that `RunAudit` dispatches to when the first argument is `purge`. It requires exactly `--before DATE` and opens the host. Before purging it checks `InspectLog`, so that a missing QX_CZRZ table points the user to `privhost init` and an unreadable table reports the message; both cases return `kExitSetup`. A failed purge returns `kExitFalse` with a message saying nothing was changed. On success it prints either that nothing before the date could be cleared or the purged range and count, noting that the last purged row now carries the chain. The usage text and the event captions also need entries.

Cutting by row time alone is wrong. A workstation with a slow clock writes a row later in the chain that looks older than its neighbours, so the purge boundary must follow sequence order. Tests should pin several things:
- a late row with an early timestamp stays;
- the chain still verifies from the checkpoint;
- an empty purge records nothing;
- a second purge replaces the earlier checkpoint;
- a failed write of the purge row leaves every row in place;
- an invalid date is refused;
- a forged checkpoint with no purge row is reported as rows removed.